Pressing delete on a record still being inserted should just drop what was typed, not try to delete a stored row. Also, when the children list fails to load for a tree node, for example because another program holds a lock, it should load again afterwards instead of staying stale.

DeleteCurrent calls dataSet.Delete() whatever state the dataset is in. In dsInsert the new record does not exist in the table yet, so Delete probably acts on the wrong row or fails with a confusing error. I check State() first. In dsInsert I call Cancel() and say the record was dropped because it was never saved. I return early so the tree does not re-read a branch that never changed. Cancel is the right operation here: the typed values are only in the buffer, and "Deleted" would be a false message.

In ShowChildrenOf, an exception from SetRange or PostReload is handled, but FShownKey probably still holds the new key. Later calls would then believe the children for that node are already shown and skip the read. This matters more now that the connection's busy timeout drops to 200 ms, so lock failures come quickly. So I clear FShownKey in the catch, and the next input reads the children again. A test should check two things. Deleting during an insert leaves every stored row in place and cancels the insert. After a locked read of a node's children, releasing the lock and sending any input makes the list show that node's children.